The picture dialogs' preview pane decodes the clicked file on the GUI thread. A picture whose headers declare something huge, such as a 16384×16384 16-bit RGBA PNG, a deflate TIFF, a lossless WebP, a GIF or a run-length BMP, can take seconds and gigabytes to decode, and the open or save dialog freezes meanwhile. Previews should never stall the dialog. Pictures that are too costly should get no preview at all. If the person clicks another file first, only that one should show. Closing the dialog during a preview should be harmless.

Today the pane works synchronously. The existing dialog test shows this: it selects colour-420.jpg, either through the name field or with setCurrentIndex on the list view, and then reads pane->pixmap() straight away, expecting a 160×120 preview. That only holds if selecting the file decodes it on the spot, on the thread that also runs the dialog's event loop. Any slow decode is therefore a frozen dialog, and a file with enormous declared dimensions is also an enormous allocation.

I want the decision and the decode moved onto a worker thread. The worker looks at the picture's headers first and refuses anything that would be too expensive to decode whole. Only then does it decode and scale the preview. I could bolt a header check onto the present synchronous path, but that still opens and reads files on the GUI thread, and a picture just under any limit would still stall the dialog. Capping allocations in the reader alone has the same weakness: it bounds memory, not time. Doing all the work off the thread fixes both.

Going asynchronous brings three problems a synchronous pane never had. First, the person can click a second file before the first finishes, and a late result must not overwrite the newer preview. I'll tag each request so the pane can recognise and drop stale outcomes. Second, the pane can be destroyed while a decode is still running, and the result must then land nowhere rather than touch a dead object. Third, callers need to know when a preview has settled, including when the answer is "no preview", so the pane gets a signal for that plus a way to ask whether a decode is still in progress.

Some other code probably needs the same split between reading a picture and using it. In Puzzle, loadPicture currently reads and adopts in one step. I'm separating out adoptPicture, which takes the already-read std::optional<SourcePicture>, so a read done elsewhere can be handed over. An empty optional leaves the picture as it was, but the title is still taken from the file name. Whether any caller moves its reading off the GUI thread too still needs a look.

The tests should pin down the following. The dialog test now waits up to 10000 ms for a non-null pixmap before reading its size, since the preview arrives later. The hostile-picture test is data-driven over the five formats, built with the shared hostile-picture helpers at 16384×16384. Right after showPicture it checks that a decode is in progress, which proves the work left the calling thread. It then waits up to 5000 ms for the signal and requires a null pixmap. The superseding test starts with a 2000×500 PNG and immediately asks for colour-420.jpg. It expects exactly one signal and a 160×120 preview, then waits 300 ms more and checks that neither the count nor the size changed. The closing test starts decoding a 2000×2000 PNG, destroys the pane while it is still decoding, and lets the event loop run for 300 ms. That test passes simply by not crashing.

One edge case is worth keeping in mind. The 300 ms waits only make a late delivery likely to show up; they cannot prove one never happens. So the stale-result guard has to be correct by construction, not by timing.